The emulated CAN bus is perfect today: every transmission either gets acknowledged or goes unacknowledged, and nothing on the wire can ever go wrong. That leaves no way to exercise how nodes and firmware handle bit errors, error frames, a bus stuck dominant, or a node whose transceiver has dropped off the wire. The bus should be able to simulate these faults on demand, reproducibly when random, with receivers seeing the bus errors a real bus would produce. Faults should be settable from rack configuration and from fault injection, and the bus counters should report destroyed transmissions.

Right now a transmission on the bus has exactly two outcomes. TxOutcome is either kAcknowledged or kNotAcknowledged, and deliver returns an optional bool meaning "acknowledged, or the bus stopped". transmit_next defaults to not acknowledged when the sender reports a zero bit rate, and otherwise passes deliver's result to report_outcome. Bus errors reach nodes only through the existing delivery path. Nothing lets the wire itself fail, so the error-handling paths in the nodes (TEC increments, retries, error-passive behaviour) cannot be tested.

To fix that, the sender needs to learn more than "acked or not". I'm widening TxOutcome with kBitError, meaning the frame was destroyed, an error frame followed, and the sender counts it and retries. I'm also adding kOffTheWire, meaning the sender's transceiver is disconnected, so no one heard the frame and it used no bus time. Once deliver and report_outcome take and return TxOutcome instead of bool, the outcome flows straight through to the node. transmit_next's zero-rate default stays kNotAcknowledged.

The faults go in a WireFaults struct under the bus mutex: a stuck_dominant flag, a bit-error percentage, and a std::mt19937 seeded by the caller. Seeding lets the same seed destroy the same transmissions, and that repeatability matters more than real randomness for tests. Disconnection is per node, so it belongs on the Station rather than in WireFaults. One check in deliver decides where a fault strikes, through a helper that returns how many bits went out before the error. Stuck dominant fails at the first recessive bit the sender drives. I'm placing random errors at the frame's end so a destroyed frame costs its whole length. A destroy path then occupies the bus for those bits plus kErrorFrameBits (6+8+3) when paced, counts error_frames and bits, and tells each listener about a bus error. Listeners at the sender's rate get kForm, since the error flag breaks the form. Listeners at other rates get kStuff, since to them it is noise. Listeners with a rate of zero are skipped.

The alternative I'm avoiding is threading fault checks through the existing delivery loop frame by frame. A separate destroy path keeps the normal delivery untouched. The one thing it must keep is deliver's convention that returning none means the bus stopped, so transmit_next bails out. A disconnected sender returns kOffTheWire before any bus time is occupied. listeners also has to skip disconnected stations, so an off-the-wire node hears nothing. When find(sender) yields nothing, treating the sender as off the wire is the reasonable fallback.

Outside the bus, the rack should apply stuck_dominant and bit_error_percent/seed from each bus config, and inject should route bus fault kinds to the named bus. For kBusBitErrors the percent must be checked to lie within 0..100. Disconnect needs the slot's module to be wired to that same bus. clear_faults should reset everything, including the per-node disconnections. The config struct and the FaultKind enum need these fields and kinds; I still need to check where they are defined.

The tests should run under both pacings. With the wire stuck dominant, every send returns kBitError, same-rate receivers get kForm, other-rate receivers get kStuff, error_frames counts each one, and after clearing the faults a send is acknowledged. With 30% bit errors over 200 tries, the destroyed share falls between 20% and 40%, the receiver gets exactly the survivors, the same seed repeats the same outcomes, and a different seed gives different ones. A disconnected node's send returns kOffTheWire and takes no frame time, while its peer's send goes unacknowledged because the disconnected node does not hear it.